The main window class and many of its widgets still carry opaque names such as Tzones, Button24, Button11, TabControl1, lablee, mastersent and PlaceOntrayTimer. Nobody can tell from these names what a control does, which makes the set-up panel code and its tests hard to read and change. The project is moving to descriptive names for the window and its controls. The small scripted station program used by the set-up panel restart and one-station-per-folder tests must follow. It should drive the same controls and report the same values under names that match the window's members. Its behaviour must not change.

This helper program starts the station and runs a 50 ms timer. The timer looks through the top-level widgets for the main window and waits until `Flags().StartupGuard` is clear and the start-up timer is no longer enabled. It then acts once, according to its role. "set" clicks through the set-up panel and fills in options, then hides the panel. "restart" prints a line, makes the window's destruction slow, and calls `RestartProgram`. Any other role prints every relevant control as a name and value pair for the test to parse. All of this goes through the main window's members by their old names: `Tzones`, `Button24`, `TabControl1`, `placeonsystray`, `samplerate`, `mastersent`, `lablee`, `Broadband`, `diskcontrol`, `Button11` and `PlaceOntrayTimer`.

The main window class is becoming `MainWindow`, and those members get descriptive names. The setup button becomes `setupButton`, the tab bar `setupTabs`, and the tray box `placeOnTrayBox`. The sliders become `sampleRateSlider` and `masterSensitivitySlider`, with the label `masterSensitivityLabel`. The others become `broadbandButton`, `diskControlBox` and `setupHideButton`. The timer that gates the start-up sequence becomes `startupSequenceTimer`. The tray binding code and the tray tests already use these names, so this program no longer compiles until it follows them. The header to include changes with the class.

One catch comes from the new class name. The local lookup function here is called `MainWindow()`, and it would now clash with the type it returns. I rename it to `FindMainWindow` and call the local variable `mainWindow`, the same word the tray code uses for its reference. I keep `z` as the short parameter name in `SetOptions` and `ShowControls`, as the tray binding does. Members that are not being renamed stay as they are: `AutoStart1`, `smtpEdit`, `UserEdit`, `PassEdit`, `ReplyEmailAddressText`, `AlertEmail`, `siteLocation`, `RGBGreen`, `alarm` and `MotionTime`. The same goes for `Flags()` and `RestartProgram`.

I have to choose whether the printed keys in `ShowControls` keep their old spellings or follow the members. I could keep "lablee", "samplerate" and the rest, and the test expectations would need no change. But then the output would name controls that no longer exist under those names. That is the same confusion the rename is meant to remove. So the keys follow the member names, and the SetupPanelRestart expectations change with them. The expected values stay exactly as they are: 650 for the slider and for `MotionTime`, 9 for the sensitivity, "Master Sensitivity 9" for the label, tab index 4, minimized "1" and visible "1". The test_OneStationPerFolder test probably relies only on the "restarting" line and the restart itself, but I still need to check whether it reads any control key.

None of the logic moves. The readiness condition, the order of clicks and tab changes in `SetOptions`, and the two-second sleep on `destroyed` before `RestartProgram` all stay. The padded text " mail.example.org " and the other typed values stay too. `ShowControls` still ends with the minimized and visible flags. Any difference in behaviour would be a slip in the rename, not an intended change.

The test to rely on is the existing SetupPanelRestart round trip. One run sets the options through the panel, and a second run reads them back, with every renamed key expected at its unchanged value. If any key string fails to match a member name, or a control maps to the wrong widget, that test shows it by name. The restart role should still lead to exactly one station per folder. This confirms the renamed start-up timer still gates the script the same way.